A frame can be drawn straight into memory the backend lends. If the top-level window is destroyed while such a frame is in progress, or when the platform is reset, that memory goes with the native window and the drawing is lost or left dangling. The unfinished frame should survive the window going away.

Today both DestroyWindow (on the top-level window) and PlatformResetWindows call BackendDestroyWindow directly. The backend contract is changing. BackendFrameMemory, whose memory lasted only until the next present or event pump, gives way to BackendBeginFrame and BackendEndFrame. A lent frame now stays the caller's across pumps and full-screen changes, with one exception: the caller must end the frame before BackendDestroyWindow. Neither destroy path does that, so a frame being drawn into lent memory would outlive its storage.

I'll add one small helper in this file, DestroyNativeWindow. It calls PlatformEndLentFrame, which copies the frame into the back buffer's own memory and ends the backend frame, and only then destroys the backend window. Both call sites use it, so the ordering rule has a single place to live. It must also be harmless when no frame is open; I still need to check that PlatformEndLentFrame handles that case. A test should open a lent frame, draw into it, destroy the top-level window (and separately reset), then read the back buffer through PlatformSurfacePixels and check the drawing is still there.